On the options screen, the caret in the player name field stops blinking while the player types. The screen counts as still, so once it settles the same frame is shown again without redrawing. The caret should keep blinking during editing, and other screens should keep their current still behaviour.

Right now ScreenHandlers::Still is a plain bool fixed per screen. TForm1::ShowsStillFrame skips the redraw when Still is true, DrawStillFrames is off, at least two settled draws have happened, state and surface generation are unchanged, and the back buffer is not lost. The options screen sets Still to true. That holds until its name field starts taking text. The blinking caret then changes the picture with no input and no state change, so the frozen frame hides it. A single bool can't express "still except while editing." Adding an exception for the options screen inside ShowsStillFrame would leak screen knowledge into the form, so I'm turning Still into a function of the form.

Every screen definition has to change. That covers the game, pause and quit confirm screens in this file, plus every other screen file. Each one gets an AlwaysStill or NeverStill helper that keeps its old value. Options gets StillUnlessTyping, which must also handle OptionControls being null. A test should check that the options screen redraws while PlayerNameField->Editing is true, and still freezes otherwise.